The MCP layer sends every metrics action through a process-wide table of replaceable function hooks. These cover recording scan metrics, triage, the value report, gate blocks and flushing, and are set once with defaults and can be partly replaced at runtime. Only tests use this indirection, and it makes the real call path hard to follow. It also ties this file to the triage and report code, which it otherwise has no reason to know about. Metrics calls should go straight to the metrics store. The current behaviour must stay the same, including skipping reports that could not be turned into JSON.

Today this file builds a `MetricsHooks` value in `default_hooks()` and keeps it in a function-local static behind `installed()`. Callers reach it through `metrics_hooks()`. `install_metrics_hooks` overwrites whichever members the caller set, using `take_if_set`. The defaults are thin wrappers. Scan recording returns early on a null report, and otherwise forwards to `metrics::record_scan_metrics` after mapping `ScanOrigin::gate` to `metrics::Origin::gate` and everything else to `metrics::Origin::tool`. Triage and the value report forward to `ravlet::triage_finding` and `ravlet::build_value_report`, which is the only reason the tolvin headers are included. Gate-block recording and flushing forward to the `metrics` namespace. `metrics_tick_task` runs `auto_rescan_pending_repos(rescan)` and then flushes through the hook table, and `final_metrics_flush_task` flushes through the hook table as well.

The problem is the indirection. A mutable global of `std::function`s exists so tests can swap behaviour. That costs a static-initialisation dependency, keeps triage and value-report code reachable from the metrics layer, and makes it unclear which implementation actually runs. I plan to replace the table with plain free functions: `record_scan_metrics`, `record_gate_block` and `flush_metrics` in `ravlet::mcp`, each calling straight into `metrics`. Triage and the value report come out of this file entirely. Their callers will probably call the tolvin functions directly, which I still need to confirm at each call site.

The null-report guard has to stay and be explained. A null `full_report` means the scan output could not be serialised. If it were passed to the store as a scan with zero findings, every open finding on the branch would be marked resolved. I will keep the early return and put that reason in the comment. The origin mapping must also carry over unchanged.

For the tick and final-flush tasks, I move the sequencing into `metrics::metrics_tick_task(rescan)` and `metrics::final_metrics_flush_task()`, and this file just delegates. That keeps ordering decisions inside the metrics module. Those two functions probably don't exist yet, so I need to add them, and the tick must still rescan pending repos before it flushes. The local `rescan` helper stays as it is, since `install_pending_scan_recorder` and the tick both rely on it.

Other work follows from this. The header has to drop `MetricsHooks`, `metrics_hooks` and `install_metrics_hooks` and declare the new functions. Every caller that used `metrics_hooks().something(...)` has to be updated. Any tests that installed fake hooks have to be rewritten to go through the real metrics store, or through a seam inside it. Tests should pin down three things. A null report records nothing and leaves open findings open. A gate-origin scan is stored as gate and a tool-origin scan as tool. The tick rescans pending repos and then persists the data.